Incident reports take the bridge and sidecar log tails by reading whatever file currently sits at each log's default path. When someone else has planted that path, the report can pick up another file, or miss the lines the program actually wrote. The tails should come from the files the logs are really written to.

Today save_redacted_incident calls log_tail on bridge_log_path() and sidecar_log_path(). That is a plain read by name. The writers now pass over a private folder that someone else created and fall back to the user's runtime or state folder, so the plain path and the real log can differ. Reading by name can also follow a link to another file. The sidecar log route already moves to open_log_for_reading(LogName::Sidecar). That call gives back the path it chose plus an expected file opened with the same checks the writers use. I'll use it here too rather than checking the path by hand, so both readers resolve the log identically.

I'll loop over the two logs and fill logs.bridge and logs.sidecar through pointers. When the open fails I leave the tail empty; I'll still check that an empty tail is what the report format expects. log_tail presumably needs an overload that takes an open file, and the pg log keeps going by path. Tests should pin down that a planted link gives no foreign bytes, and that lines written to the fallback folder show up in the report.